When a recording ends because the picture size changes before any frame is written, the file left on disk may not be a valid video that ffprobe reads cleanly. It should be readable, with one video stream of the expected codec at the original width of 320, so that users never find unreadable recordings.

The test PictureSizeChangeSaysWhyTheRecordingEnds, run for each recording format, already checks that the status text gives the reason, that the log holds exactly that reason, and that recording_state drops to 0. It never looks at the file itself, tmp/webcam/resized.avi. A recording stopped before its first frame is the case where headers and index are most likely left empty or inconsistent, and a reader may complain about them or reject the file. The writer may need fixing in another file so that a zero-frame file still comes out well formed. I still need to check the finalisation path for that.

I add the check to this test rather than writing a new one, because the test already creates exactly this zero-frame file. I guard it with HaveReaders() so that machines without ffprobe skip it. test::ProbeFile should report ok, exactly one stream, a codec that satisfies ExpectVideoCodec, and a width of 320. The width shows that the header describes the size from before the change, not the new one.